The shared window header currently pulls in every kind of line (allocation, chart, credit, quantity) and has a separate setup call and accessor just for chart lines. Chart-line windows should declare and read their lines in the same general way as any other line kind. The header should then only include what it needs, which cuts compile coupling and keeps each line kind self-contained.

Today the base window offers a special pair of calls, useChartLines taking the field names and chartLines() returning the ChartLines. The base header includes AllocationLines.h, ChartLines.h, CreditLines.h and QuantityLines.h because of helpers like these. It also defines DuplicateTest and PickFeed in place. The base is moving to a generic scheme: the window is given a line-kind object through useLines, and callers get the typed kind back with lineKind<T>(). This works better than adding a useXLines/xLines() pair for every kind, because each pair would tie the base header to another concrete type. Once chartLines() is gone, the header only needs LineKind.h, so this window has to include ui/lines/ChartLines.h itself.

In this window the constructor builds a ChartLines with the same Acct_Type, Descrip_VC and Amount_NU fields. postChecks reads it back with lineKind<ChartLines>(). The other chart windows follow the same pattern. One edge case is lineKind being asked for a type the window never installed. How it fails there still needs a look. A test should confirm that this window's postChecks still flags a line with no description.